Formatting a document with a large head is slow and memory-hungry. The join-and-split step of the head formatter copies every line into its own string, and makes a second trimmed copy of each line it joins. The output should stay exactly the same, with far less copying.

Today joinAndSplit takes a copy of m_buffer.lines(), which is a string per line, and then clears lines[i], which detaches the list. For each joined line, nocase::trimmed allocates a fresh QString just to append it to joined. My plan is a WorkBuffer::forEachLine that passes QStringView slices. It uses m_lines when they are valid, and otherwise walks m_text by nextCrLf. I also split trimmed into a view-returning trimmedView plus the old wrapper. I keep trimmed itself, because other callers probably rely on it.

The new list must keep its indices, so that first and last from lineIndex still line up. Lines outside the range, and lines inside script or style, are appended as copies. Joined lines become empty strings. One edge case needs a look: text ending in CRLF visits no trailing empty line, and that must match how lines() splits. A test should pin down that joined and the resulting line count match the old behaviour.